The SQL exact-difference function always goes through the big-number decimal arithmetic, even for two small decimals. That makes per-row margin calculations slow. When both operands are short decimals and the difference fits, it should be computed quickly, with the same result as before.

Today diferencaExata turns both arguments into ExactDecimal and subtracts them with the big numbers, even though most arguments are short decimals. arredondaQuociente already has a quick path: roundedQuotient on short arguments, then a double when the places are at most DecimalSum::kPlaces and doubleReadAs agrees. I want the same for subtraction. I'll pull that "result as a double or fall back" step into a shared helper and use it from both functions. For the arithmetic, I'll scale both terms to the larger number of places and subtract in 128-bit integers. Each term stays under 2^63 × 10^18, which fits. I'll refuse a term with negative places or more than maxPlaces, and any difference whose magnitude reaches 10^18.

Anything refused falls through to the big numbers, so results stay the same. A test should compare against ExactDecimal across random widths and scales, including identical operands. It should check that the result keeps the larger scale, and that 999999999999999999 − (−1), and a term with 19 places, give nothing.